The Hexdump tab, and the image packet log on the download tab, copy every decoded line into the widget as text. Captures can produce hundreds of thousands of lines. The panes should show the decoder's own stores directly, so they stay cheap to update and scroll as those stores grow.

Today HexdumpPanel holds a QPlainTextEdit plus a HexDumpFeed. On each Sync the feed builds the lines the pane does not show yet from the store's frame bytes and appends them as text, each followed by a line break. It tracks shown_, a generation and a started flag to know when to restart. PacketLogFeed does the same for the packet log, one QListWidget item per line. Either way every line is held a second time inside the widget, and appending grows the document or the item list, which gets costly at this scale. I plan to swap the text pane for a QListView over a LineStoreModel. The model takes two callbacks, one for the size and one for a single line, and is told the store's generation on Sync. The view then asks only for the rows it draws.

The download panel is to build its packet log model this way too, so the hex dump should follow the same pattern. The panel keeps a pointer to the HexDump, set by the first Sync, for the line callback to read. Before that first Sync the size callback has to report zero. A generation change, meaning the store was cleared or replaced, must reset the model and must not just append rows. text7() now returns a QListView, so its callers probably need a look. With both feeds gone, the PaneFeeds header no longer needs to be included here. A test should check that the row count tracks the store size, that the text of each row matches HexDump's line, and that a new generation resets the view.